The harness reports how long mirelva takes to exit after closing begins, but the number is wrong. It is measured when the report is written, not when the process actually exits. Any delay before reporting, such as an already-exited process being checked late, inflates the figure. I want the reported shutdown time to be the real interval from closing to process exit, so shutdown regressions can be judged reliably.

Right now the report code decides whether mirelva has ended by checking whether `m_mirelva` is already `NotRunning` or by calling `waitForFinished(1000)`. If it has ended, it sets `endedAfter` to `m_clock.elapsed() - m_closingAt`. That timestamp is when the report runs, not when the process exited. If the process finished long before we got here, that whole gap lands in the number. Even in the waiting case, the elapsed reading happens a little after the finished signal. The fix is to capture the moment of exit itself. I'll connect to `QProcess::finished` in the constructor, next to the other `m_mirelva` setup. The handler stores `m_clock.elapsed()` in a new member `m_endedAt`, which starts at -1 like `m_closingAt`.

The report then uses `m_endedAt - m_closingAt` when the process has ended and `m_endedAt` is non-negative, and -1 otherwise. That covers one edge case: the state reads `NotRunning` but the finished signal was never delivered, for example if the process never started. In that case we report -1 rather than a bogus value. Because `waitForFinished` emits `finished` synchronously, the slot runs before the value is read. It's probably worth checking that `m_closingAt` is always set when this path runs. A test should pin down that a process which exits well before the report still gets an `endedAfter` close to its real exit time.